The fast router's bend-style layouts are not part of the central registry of layout groups, so they are not loaded along with the other dialog layouts. They should be registered the same way as the other groups, so the router's bend styles are available wherever layouts are collected.

The registry works through a function-pointer alias, LayoutGroup, which points to a function returning a vector of LayoutResource. Each group declares one such function near the top, such as OptionDialogLayouts, PartNameLayouts, PrintLayouts and SelectMoveLayouts, and lists it in the inline kLayoutGroups vector. Probably the code that gathers layouts walks that vector, so a group that is missing from it is never picked up. The fast router's bend-style layouts need to be added in the same two places. I keep to the existing pattern, one declaration line and one list entry, and do not load them separately in router code. I place the entry first, because the existing list looks alphabetical, and add a short comment naming the bend styles.

The router's definition file, which actually builds the LayoutResource list, also has to exist and be linked in. I still need to check that it gets added to the build. If it does not, the kLayoutGroups entry gives a link error. A test should confirm that iterating kLayoutGroups yields the router's bend-style layouts and that the other groups still come through unchanged.